The StreamPeriod test copies the audio buffer straight off the sender's object, so it never exercises the real sending path. There, each buffer a stream sends is wrapped in an operation that holds its own view of the data, and that operation now comes from the block pool. The test should follow that path so copy-on-write and pool behaviour are checked the way streams actually use them.

Today StreamPeriod builds a TMDMediaBuffer over a TAUSmartAudioBuffer and calls MakeCopy on it directly to get the receiver's buffer. Then it calls ByteModify and writes a byte after the header. This tests the shared-data copy, but it skips the extra view that the send path creates. TPNSuppliedBufferOperation stores ABuffer->MakeCopy(), so in a real stream the receiver copies from the operation's buffer, not from the original. With the operation now also a TSGPooledInstance, its lifetime and allocation come into play too.

So I build the operation with MakeOperation<TPNSuppliedBufferOperation>(audio.Get()) and reach its Buffer through OperationAs. The receiver's copy is then made from that buffer. This needs the SGStreamTypes header. That gives three views over one container: the original, the operation's, and the receiver's. ByteModify has to move only the receiver off the shared data. The test should pin that the sender's data stays unchanged after the receiver writes. It should also check that releasing the pooled operation does not disturb the other views. The assertions further down probably need a look to confirm they cover this.